When files are processed in parallel, the writing stage runs one thread more than asked for. The calling thread only waits and writes, and every finished preparation wakes every thread, including the writer. A file is usually prepared on one thread and then written and freed on another, which costs wake-ups and spreads memory across threads. With `jobs` set, I want exactly `jobs` threads doing the work, nothing woken just to write, and each file mostly written and released by the thread that prepared it. Output order and the read-ahead limits must stay as they are.

Today RunInOrder starts `jobs` worker threads that take the next index, call `prepare` and mark `done`, while the calling thread walks the files in order. It waits for each one's `done` flag, calls `write`, resets the FileWork, lowers `heldBytes` and advances `written`. A single condition variable, `changed`, carries both events, and every `notify_all` on it wakes the writer and all the workers. So each prepared file causes a broadcast, even one the writer cannot use yet. The calling thread sits mostly idle. The FileWork, and whatever it holds, is built on one thread and torn down on another.

I want to fold the writer role into the workers. The calling thread becomes one of the `jobs` runners, so only `jobs - 1` threads are spawned. Whichever thread finds `done[writtenCount]` set and nobody else writing takes the writer role. A `writing` flag under the mutex keeps it to one thread at a time. That thread writes every file that is ready in order, then gives the role back. Usually the thread that just finished a file is the one that can write it, so the file is freed where it was built. I could keep a dedicated writer and only split the condition variable, but that still leaves an extra thread and the cross-thread release.

Now only one event needs a condition variable. A thread blocks only when `mayTake` is false, and that can only change when a file is written and `heldBytes` drops. So I rename it `written` and notify it after each write. Finishing a preparation needs no signal: the finishing thread checks the write condition itself on the next turn of its loop. Because of the rename, the counter becomes `writtenCount`. `mayTake` keeps the same test: within `window` files of the written count, or within kAheadBytes of held input.

The edge I have to get right is a file finishing while someone else holds the writer role. The writer re-checks `done[writtenCount]` under the lock after each write, and it clears `writing` only after the inner loop finds nothing ready. A preparer that marks its file done while still holding the lock then takes one of two paths. Either the writer sees the file before it lets go, or the preparer sees `writing` false and writes the file itself. A thread may return once `next` reaches the end and it has nothing to write. Whatever is left is being prepared by a thread that will check for writing afterwards, or written by the current writer. Waiting cannot deadlock: a thread only waits when `window` files are taken and unwritten, and every thread checks the writer condition before it waits. The single-job and single-file shortcut stays as it is.

While writing, the lock is dropped around `write` and around the reset of the FileWork, and taken again to update `writtenCount` and `heldBytes`. The size has to be read before the reset, since `inputSize` looks at `works[index].input`. `prepare` also runs unlocked, as before. `write` now runs on varying threads instead of always on the caller, so I should check that the write callback and the report writer it uses do not assume they run on the calling thread. That still needs a look.

A test should run many files with `jobs` above one. Some inputs should be large enough to press against kAheadBytes and some tiny. It should check that every file is written exactly once and in input order, and that the run finishes. Varying the preparation time per file would exercise the hand-off between the writer and a late preparer.